The window cannot compare the device table with a saved parameter file. Only the command line can, and the rules for loading a file and deciding which values differ exist only in the command-line code. A user should be able to compare a file with the instrument from the window. If nothing has been read yet, the window should offer to read first. It should then mark the rows that differ and let those values go into write-all. The window and the command line must agree on what counts as a difference.

In the command-line compare, the loop runs over the type's parameters while `r.End.Identified` holds and skips any that `Ui.Delivered` excludes. For each remaining parameter it turns the file value into `ExpectedReadBack` form and compares that text with `Dev().Values[i]`. Loading goes through `LoadValueSet`, which reports its result as a command-line exit code in `load.Exit`. Neither part can be reused by the window, because one returns exit codes and the other is a private loop.

I am moving file loading into a shared formats module alongside a comparison routine. The shared loader should not know about exit codes, so it returns a status, and the command line maps it back: `Refused` becomes `CliRefused` and any other failure becomes `CliFileError`. The comparison returns the number of values compared and a list of differences, each with an index, the file value and the device value. The command line keeps its existing printed lines and its `diffs` JSON, now built from that list, so its output stays as it was.

I am not copying the loop into the window, because the two copies would drift apart. The routine takes a flag because read values are already in the instrument's stored form. The window probably has to treat values that have not been read differently, and that still needs a look. Values that differ only below single precision must not count as differences. Tests should cover that case, a refused file, an unidentified device comparing nothing, and the window case where a file is compared before any read.